The plist readers report failure through an out-parameter error string. They pass what was left out and what was kept through optional pointer arguments. The XML decoder builds on the binary one, and every call site has to set up a scratch error string and pass nulls. A caller can ignore the error, or read a stale one. Whether kept entries are wanted is signalled only by a pointer being non-null. The XML decoder should return its dictionary, left-out notes and kept entries together, or a failure carrying the reason, the same way the binary decoder and the byte-level entry point now do.

Right now decodeXmlPlist takes the bytes, the limits, a std::string& error, a leftOut vector pointer and a kept pointer, and it returns std::optional<Dictionary>. It cleans the text to valid UTF-8 and runs scanXml, which collects its own LeftOut notes in a local vector. It parses with plist_from_xml and rejects a missing root or a root that is not a dictionary. Then it converts to binary and hands that to decodeBinaryPlist with the same error string. If kept was given, it also passes a local beyondBounds vector. After that it runs keptEntries and keepWhatXmlWouldNotWriteBack. Either one can fail, and then the dictionary is reset and an error is set. At the end the scan's notes go onto the caller's leftOut and the entries onto the caller's kept.

The binary decoder already returns Result<Reading> and takes a Keep value. fromBytes now returns Result<Reading> too and calls decodeXmlPlist(bytes, limits, keep), so this file has to follow. The signature becomes Result<Reading> decodeXmlPlist(bytes, limits, Keep keep). Early failures return failure("not a property list") or failure("the root is not a dictionary") with their present wording. The root is still freed before the second of those returns. A failed binary read is passed straight through.

Ordering matters for the left-out notes. Before, the whole found vector was appended to the caller's vector; what the binary reader found went in through the same found vector it was handed, after the scan's notes. Now the binary reader fills read->leftOut itself. So I insert the scan's notes at the front of that vector, because what the scan cut comes before what the binary reader left out. Keeping the scan first preserves file order for anyone reporting them.

For kept entries, the binary reader's kept vector plays the role beyondBounds had before. When keep is Keep::none I return early, which matches the old behaviour of skipping both keep passes when kept was null. Otherwise I move read->kept into a const local and clear read->kept. I then let keptEntries write into read->kept. If either pass fails I return the failure with the existing messages unchanged, so no partial kept list escapes. Before, a null kept pointer skipped the passes; now Keep::none does.

keepWhatXmlWouldNotWriteBack calls decodeXmlPlist itself, twice: once to read back the re-encoded dictionary and once to read each suspect entry alone. Both calls drop the scratch error string and pass only empty limits. They then read the result's dictionary member. For the single-entry check, I split the old compound condition: bail out if the read failed, then check size, key and readsBackAs on alone->dictionary. Neither inner call asks for kept entries, and Keep defaulting to none probably matches. I should check the header declares that default the way the binary one does.

Tests should pin down several things. An XML file with scan-cut content and binary-level omissions reports both, with the scan's notes first. Keep::none yields empty kept entries and skips the two keep passes. Non-dictionary roots and garbage give the same messages as before. A value that XML would not write back is still kept under Keep::unread. Other callers of decodeXmlPlist elsewhere in the project still need a look so they move off the old pointer form.